When the program runs from a portable folder it cannot write to, it falls back to the user's own folders. A device list and settings saved next to the program are then ignored, so the user seems to lose their cameras and settings. The user's folder should start from those portable files when it does not already hold its own, and it must never overwrite what the user already has. The folders made for the user's settings and state also need to be private to the user, because the device list holds passwords.

Today `prepareAppFolders` creates the settings folder with `createFolders` and then calls `chmod` with 0700, but only on `folders.settings` and only when something was created. Every parent folder made along the way, such as a missing XDG config home, keeps the 0755 that `createFolders` uses. The state folder with its `param` subfolder is made with no mode given at all. The settings folder holds `list.dat`, which contains passwords, so a readable parent is a gap, and an unprotected state tree next to it is inconsistent. `createFolders` now accepts a mode that is passed on to each `mkdir`. With it, I make both trees 0700 from the start and drop the `chmod`, which also removes the short window between `mkdir` and `chmod`.

The bigger need concerns the read-only portable case. In that case `userFolders` is set but `installed` is not, and the program's own folder may already hold a `list.dat`, a `sys.ini` and a `known_devices` file made while it was writable. At present none of them reach the user's folder. Once both folders exist, I copy each of those three names from `folders.programs` into `folders.settings`, writing with `replaceFileAtomically` at 0600. A name already present in the settings folder is skipped, so the user's own settings win. A name missing from the portable folder is skipped too, so nothing gets made up. A failed copy makes the result false. Installed programs get no copying at all. I thought about copying on every run and comparing contents, but skipping when the target exists is simpler and keeps anything the user has changed since.

While I am in this file, `userDirectory` reads `user-dirs.dirs` once for pictures and once again for videos. I fold it into one pass that fills both folders, with a small helper that turns one quoted value into a folder. That helper accepts "$HOME", "$HOME/..." or an absolute path, and gives empty for anything with "/.." or a backslash. The check now runs per line rather than on the final result. That changes one edge: a later line with an unusable value clears an earlier good one. Before, a later relative value was ignored while a later "/.." value cleared the whole result. I think letting the last line decide is the more honest reading of "the last one counts, as for the shell". Where the result is empty, the fallbacks to `home` plus "Pictures" or "Videos" stay as they are.

The local `parentFolder` helper goes away from this file, because the platform layer now offers `parentFolder`, which `programFolder` uses too. `KnownDevices::save` needs it to create its own settings folder at 0700 when a host has not prepared it. `refresh` also has to treat `ENOTDIR` like `ENOENT`, for the case where a file sits where the folder should be.

Tests need to cover several things for a read-only portable layout with a `list.dat` and a `sys.ini` beside the program and the user's own `sys.ini` already present. The list arrives with its bytes intact and at mode 0600. The user's `sys.ini` is untouched. No `known_devices` file appears. The existing test for an installed or writable portable layout should still show that the portable folder is left alone.

The known-devices test that used a missing folder to mean "cannot take the file" now needs a real blocker, namely a file in the folder's place, since a missing folder is now created and made private.